A known address currently goes first only every other turn while addresses not yet known wait. That also holds back a real person coming back, who has cost only a page or two lately, behind newcomers. Only a known address that has cost more than that lately should take turns with newcomers. A returning person should never wait behind anyone new.

Right now `next` picks the front of `order_`. If that is a known address and `othersOwed_` is set while addresses not known wait, it takes from `others` instead. Afterwards it sets `othersOwed_` whenever a known address went while others waited. So every known address, however little it has cost, alternates with newcomers. That keeps a stranger's many once-completed addresses from starving newcomers. It also delays a returning person for no reason. I want alternation to apply only when the known front entry's decayed cost is above a small threshold. That is its key's cost divided by `grown(nowMillis)`, compared to a new `personCost` of a page or two, set below `knownCost`.

For a costly known front with others waiting, I take from `others` if owed and then flip `othersOwed_`. A cheap known address or a newcomer at the front leaves the flag untouched. So a person cutting in does not cancel the turn a newcomer is owed. The existing test that expected v and s4 to alternate must change, since v has cost little and now goes first. A new test should push one address past `personCost`, then interleave newcomers with a cheap known address. It should check that the costly one alternates, that the cheap one goes straight ahead, and that the owed turn survives it. The header comment on `othersOwed_` needs updating too.